The settings pages act as the working copy of the settings. They are built over a bare record that every load copies into the controls and every store copies back. The dialogs write straight into that record, and after each load the caller has to remember to run the outputs page's enabling rules. Anyone who forgets gets controls in the wrong enabled state. The pages should instead be views of one settings model. A load should apply its own rules, and a page's controls should be made only when the page is first shown. The tests should read the held settings from that model.

The pages are constructed over a TConfigRecord. The reaction and notification dialogs edit that record directly. LoadPages copies the record into the controls in a fixed order, and callers then call RunOutputEnablingHandlers so the SMS-switching and switch-off-time enabling of both outputs matches what was loaded. The tests follow this pattern: each LoadPages is followed by RunOutputEnablingHandlers, and they compare bytes against f.record because that record is what the dialogs wrote to. The benchmark even calls basicPage()->ChBFlags_4Click() by hand after a load. This is fragile because correctness depends on every caller repeating the same follow-up.

I am moving the pages onto a SettingsModel. Each control shows and edits its setting in the model, and LoadPages puts a record into the model together with the rules a load runs. That lets RunOutputEnablingHandlers and the per-section Load/Store methods go away. I am not keeping the record and wrapping the handler call inside LoadPages, because the dialogs would still be writing to a record the pages don't own, and lazy page creation would then have nothing to load from. Controls only exist once their page is shown, so the fixture and the benchmark have to show every tab once before they reach all the controls.

In these tests, the "before" snapshot and the "another byte changed" check must read f.held(), the model's config, instead of f.record, which is now just a scratch copy of the start-up values. The remaining LoadPages calls lose their follow-up call. The tests still need to confirm three things: codes of an output without SMS switching load empty and disabled through LoadPages alone, output codes load with the right text, and a dialog edit changes exactly one byte of the held settings.